The fuzz check that says network cuts never change a well-ending streamed reply reports a broken invariant for bodies that are not valid UTF-8. Such a body fails in the read that holds the bad bytes, and text before them in that read is never handed on. So how much text comes through before the failure depends on where the cuts fall. Such inputs should still be exercised, but they should not be reported as broken.

Right now checkCutsChangeNothing runs the body whole with runStream, then runs it again under the fuzzer's cuts. Whenever either run reports done, the two outcomes must be equal. That is too strict for a body that is not UTF-8. The parser fails in the read that contains the bad bytes and drops whatever came earlier in that read. A different cut moves that boundary, so the outcomes can differ while the parser behaves as designed. The invariant only holds for valid text.

I will decode the body with a strict QStringDecoder for UTF-8. I have to actually take the decoded result, because the decoder only runs then, and only after that does hasError mean anything. If it reports an error, I still run the cut version once so crashes and sanitizer findings in that path get caught, and I return without comparing. I will also update the comment above the function to say this case is cut-dependent by design. A test should pin down that a body with an invalid byte mid-stream no longer trips the check.